When the data grid is bound to an in-memory table, every record is a grid row of its own, and the grid scrolls its own rows instead of moving a record window. The vertical scroll bar still behaves as if it were driving a dataset window. Its range, page and thumb do not match the rows. Clicking the arrows, the track or dragging the thumb moves the dataset record rather than scrolling the rows. The bar should count data rows and place its thumb on the top row. It should page by one screen of fully shown rows. It should scroll the view without changing the current record.

Right now UpdateScrollBar always builds its parameters from the data link: it asks the dataset for its scroll state and fills the bar from that. ModifyScrollBar turns each bar code into dataset moves, paging by RowCount minus the title and footer rows. That is correct in the record-window mode, where the grid's rows are a sliding buffer over the dataset. In the in-memory mode UpdateRowCount makes a row for every record, so the dataset position has nothing to do with which rows are on screen. Both functions need a branch for when MemTableMode() is set. The dataset path itself stays as it is.

For the bar parameters I use rows counted from 1 among the data rows. Min is 1, Pos is TopRow minus FixedRows plus 1, and Max is RowCount minus FixedRows, at least 1. Page is the number of fully visible rows, from CalcDrawInfo's Vert.LastFullCell minus TopRow plus 1, at least 1. Rows have per-record heights, so a fixed page size would be wrong. With dghAutoFitRowHeight the page is not stable at all. In that case I set Page to 0 and cap Max at the row LimitTopRow allows as the top for the last row, so the thumb still reaches the end. I skip the work when the widget is neither visible nor created, because CalcDrawInfo means nothing before layout. The search panel still has to be re-placed after the bar changes, as the dataset path already does.

For the commands I handle them in a separate routine and never touch the dataset. Line up and down move TopRow by one. Page down makes the last fully shown row the new top, but at least one row down, so a single tall row cannot stall it. Page up goes back by the current page count. That is an approximation, because the heights above may differ. Top jumps to the first data row and bottom to the last row. Thumb position maps pos back to a row. Thumb tracking does the same only when the bar's Tracking is on. Every target goes through LimitTopRow, and SetTopRow runs only if the result differs. UpdateScrollBar runs afterwards either way.

The test should check that the bar reads {1, 1, 100, page} on a fresh 100-record table, where page is the count of fully visible rows. Clicking bar commands should change TopRow but leave the current record and Row as they were. Page down should never scroll past the limited bottom.